Each waveform field's bit position and its wording are kept separately in several places. The decoder picks bits by hand, the SVG notes hard-code "Inc Val", "Trig Int" and "SGL", the JSON lane hard-codes "NextData", and the description check special-cases the SnglCrc row. These copies can drift apart, so one view can call a field something the table view does not. I want each field of an interval, and each initialization row, described once: its byte, its bits, its label and its words. Every view and check should then agree with the design tool's table.

Right now the header declares everything about fields itself: the Row enum with kRowCount and row_label, the InitRow enum with init_label, kCtlCount, kTristateCtlCount, kTermCount, the Level enum and level_word. The decoder holds its own knowledge of where fields sit. It has a private field(byte, low, width) helper with literal positions: the LFun byte split at bits 6, 3 and 0, and the opcode read bit by bit for DP, DATA, NEXT, increment, interrupt and single. It also has its own tristate() test on the TRICTL bit of InitData. Nothing ties a Row's label to the bits it decodes from.

That gap has spread outward. The SVG writer notes set fields with fixed strings, while the table view writes cell() words for the same fields. The JSON writer quotes "NextData" directly. The description comparison treats SnglCrc specially by checking only whether each side is "Default". Each one restates a fact the table should own, and a fix to one will not reach the others. The Initialization comment still says "Drain" where the drive word is probably "Op Drain". That is a small sign of the same drift.

I'd rather not just add more constants to this header or patch each caller's string. The fix is to move the field description into its own module, waveform/fields.h, which this header includes. There each Row gets a record via row_field(row) giving its lane, low bit, width and label, and each InitRow gets init_field(row). Decoding then becomes row_value: look up the field and read it from the right lane of an IntervalBytes array. logic_of puts its byte in the LFun lane and reads the LFunc, TermA and TermB rows. Levels come from level_of, the decision bit from is_decision, and row comparison from same_word. That last one replaces the ad hoc SnglCrc rule. The SVG and JSON writers ask cell(waveform, row, i) for their words. The field enums and constants leave this header, and it keeps the decoding declarations and the decoded types.

Interval gains an IntervalBytes member so the raw LenBr, Opcode, Output and LFun bytes travel with it, and cell() can work from the field tables. I also declare interval_bytes(), is_tristate() and term_names() here. That way the term naming rule has one public home instead of living inside decode_waveform. The rule is the names block's names, else RDY0 to RDY5, with TCXpire for term 5 while GPIFREADYCFG selects the count's expiry, then FIFOFlag and IntReady. DesignNames.terms and Waveform.term_names become TermNames.

The edge cases need care. In Tristate mode, CTL4 and CTL5 must still have no level, and CTL0 to CTL3 must float when their enable bit is clear. The logic rows of a wait must stay empty cells. A decision point's then and else branches must come from the same LenBr bits as before. The SnglCrc comparison must keep accepting whatever same_word considers equal, so existing descriptions don't start warning. Callers of row_label and init_label, like the description check, move to row_field(row).label and init_field(row).label. Anything else including this header for Level or Row still needs a look, though the include should cover it. check_descriptions now takes the Descriptions as a parameter, so its callers need updating too.

Tests should decode a fixed image and confirm every Interval flag, branch, logic and level comes out as it did before. They should cover Tristate mode and the TCXpire term name. They should check that SVG notes and JSON data text equal the table cell words for the same intervals. They should also pin the SnglCrc comparison, so that differing and matching "Default" cells behave as before.